The rFactor core component publishes no properties to the form-streaming system. A RootPath set at design time is therefore neither written to a form resource nor restored when that resource is loaded. It should persist like the properties of the library's other components.

Today TNxRFactorCore derives from TComponent and has only its constructor and path helpers such as AppendTrailingSlash. It has no StaticClass, so it presumably falls back to TComponent's metadata. The streaming code then has no idea that RootPath exists, and a value set in the designer is lost on reload. Sibling components such as TNxLFSReplay and TNxApplicationData are getting a StaticClass built with DeclareClass and Published from TypInfo.h, so I follow that same pattern rather than add hand-written read and write code.

I include TypInfo.h and declare TNxRFactorCore on top of TComponent with a single entry, RootPath, which uses the RootPath getter and SetRootPath as its setter. I give it no Default, so any non-empty path is stored. The header probably needs a StaticClass declaration, and that still needs a look. A test should write the component with RootPath set to a form resource, read it back, and check that the path comes back through SetRootPath.